Today the simulator can map where a still or moving marker gets caught, but it cannot answer a practical question: how late can a target still dodge a shot it is about to be caught by, and does that change with the steering method? Its guidance laws also see and turn perfectly, which flatters them next to the simpler chase modes. I want a way to measure the dodge window per method and frames-to-go, written to CSV. I also want optional turn lag and seeker noise, usable from the command line and from scripts, so the comparison is fairer.

The help text is the one place a user learns the tool. Today it lists --map, --join-map, --sweep, --help and --version, plus the map settings (--limit, --step, --shots, --threads, --seed, --draws, the marker's velocity or motion, --hold) and the script commands. None of this says anything about a late sidestep or an imperfect seeker. The elsewhere work adds a dodge run that writes its own kind of CSV. It also adds --lag and --noise map settings, bounded by MostLag and MostNoise, and lag and noise script commands that check the same bounds. So this template must describe all of them, in the same voice and layout as the existing entries.

I add a usage line for --dodge OUT.csv with an optional --sidestep SPEED and the map settings. Next to --hold I document --lag FRAMES and --noise DEGREES. The lag is first-order: each frame the turn taken moves 1 / (1 + FRAMES) of the way toward the commanded turn. It applies only to the guidance laws, modes 6 to 8, and the default of 0 means no lag. The noise is the seeker's error, drawn for each shot and frame from the seed. DEGREES is the spread of the error's tangent in radians, close to normal, default 0. I give both upper limits, 100 frames and 30 degrees, because the parser rejects anything outside 0 to the bound. The text should state the numbers the constants hold, and I should check that they really are 100 and 30.

The --dodge entry has to spell out the experiment, because the CSV is meaningless without it. For each shot that a still marker's place catches in F frames, the shot is flown again once per frames-to-go g, from 1 to 100 but no more than F. The marker stands still until frame F − g, then steps aside, square to the line from the launcher. The output columns are method, frames_to_go, shots, caught, caught_share and median_closest, in that order, matching what the header check looks for. The run takes the map's settings except the marker's motion, and uses a grid step of 20 unless one is given. --sidestep defaults to 3 pixels a frame, to the right as seen from the launcher, or to the left when negative.

I also add the script commands lag and noise. The noise entry must say that its errors draw from the last seed line. The output-checking paragraph needs --dodge's output added, with "a dodge window's" named as the kind that may be replaced. This keeps the help consistent with KindName and OfKind.

If there is a help-text test or a golden copy, it needs refreshing. The line wraps should also stay within the existing width. Tests should pin three things: the usage line appears, out-of-range --lag and --noise produce the "must be from 0 to" message, and an existing dodge CSV is accepted as replaceable while a sweep CSV is not.